The test support header and the test files around it are formatted inconsistently. Long boolean chains and argument lists are wrapped in different styles, brace initialisers sometimes have inner spaces, stray blank lines sit after includes, and this header includes <vector> twice. The test code should follow one consistent formatting style so that reviews and diffs show real changes, not layout noise.

In this header, board_waits breaks its long && chain with the operator at the end of each line and the continuation aligned under the expression. expect_golden's declaration wraps its parameters aligned to the opening parenthesis. <vector> is included twice, once before <utility> and once after it. The other test files use similar aligned continuations, and some brace initialisers have inner spaces, such as { "wait 900", ... }. The cause is probably that these files were formatted by hand or with different settings, not by one shared style.

I want to apply one style everywhere. Binary operators go at the start of continuation lines with a fixed indent. A call or declaration that doesn't fit breaks after the opening parenthesis and keeps its arguments together. Braced initialisers lose their inner spaces, and a type followed by braces gets a space, as in std::vector<std::string> {...}. Short string lists that no longer fit go one item per line. I also drop the duplicate <vector> and the stray blank lines after includes. None of this may change behaviour. board_waits must test the same conditions, and expect_golden's signature and its default check = nullptr must stay the same. The existing golden and presentation tests should pass unchanged, and that is the real check. A formatter-check step in the build could keep the style from drifting again, but that still needs a look.